After a physics step, reading an item's forces gives back zeros instead of the pushes its engines applied. The physics library probably resets body forces at the end of each step, so anything that inspects forces after a step, such as debugging, display or game logic, sees nothing. The forces read after a step should be the ones applied during that step, one entry per body, in body order. They must still line up with the remaining bodies after a body is removed from the item.

In the tests, the FixedVelocity engine only supplies a velocity. Its getForce leaves the outputs untouched, so no test drives a body with a force, and nothing checks what getForces reports. The item probably reads each body's force back from the body after cpSpaceStep. The library clears that force when the step ends, so the result is zero whatever updateForces applied. That is the bug the new test name points at: the forces should be those of the last step, even though the engine cleared them.

Reading the force before the step would still depend on when callers ask. So I plan for the item to keep its own record of the force it applies to each body in updateForces, and to return that record from getForces. That record is per body, and it must be erased together with the body in removeBody. Otherwise the entries shift onto the wrong bodies, or the vector keeps a stale slot. A body whose engine gives no force, or that has no engine, should report zero. I still need to look at how removeBody maintains the parallel per-body vectors, so the new one is kept in step with them.

For the test, I give FixedVelocity settable fx and fy that getForce returns, defaulting to zero so existing tests are unchanged. The test sets FOOT's force to (3, -4) and removes HEAD first, so the record has to follow the bodies that are left. It then runs updateForces, steps the space, and expects two entries: the first with x equal to zero, and the second exactly (3, -4).